Two test files each carry their own copy of the same routine that runs a test operation as the unprivileged "nobody" user in a forked child and collects its text result through a pipe. The two copies, each with its own kNobody constant, can drift apart. The tests should share one implementation of "run this as nobody and give me its text", so that a fix to it lands in one place.

Today outcomeAsNobody in this file, and outcomeUnprivileged in another test file, each open a pipe and fork. The child drops supplementary groups, sets gid and uid to 65534, runs outcome(operation) and writes the UTF-8 result to the pipe. It exits 3 if dropping privileges fails and 4 on a short write. The parent reads until EOF, waits, and returns "child failed: <status>" if the child did not exit cleanly, or "pipe failed" if the pipe could not be opened. One difference here is that this file's child sets XDG_CACHE_HOME from cacheHome before dropping privileges; the other is that outcomeUnprivileged skips the fork and runs outcome(operation) directly when not running as root. Meanwhile the two production sources are giving up their private retryInterrupted copies for a shared PosixFile one, so sharing this helper too fits the same cleanup.

I'll add a shared AsNobody.h with textAsNobody, which takes a callable returning a QString and runs it as nobody in the child. I'm passing a callable rather than an operation plus an optional environment setting. That keeps the helper generic: the XDG_CACHE_HOME setenv simply moves inside the lambda. The catch is ordering. Today the variable is set before the privilege drop. Inside the lambda it is presumably set after the drop, which should not matter for setenv, but it needs checking. The helper must keep the same failure strings and exit codes, because tests may compare against them. I'll remove both kNobody constants, and the now-unused includes probably need a look. The existing tests exercising these paths should still pass unchanged. That covers both the cache-home case and the plain unprivileged case.